The code uses two formatting styles. Some single-statement ifs keep their body on the same line and others do not, and trailing comment columns are padded unevenly. The house formatting should be applied across the sources so they read consistently and reformatting stops making unrelated diffs noisy.

In this header, ClipText puts its if condition and the resize call on one line. The ShapeItem fields vy, present, filled and bonusKind have trailing comments padded out to a column wider than the longest declaration needs. Neither affects behaviour. The same one-line if habit shows up in the game logic around TryPlace and in the level tests, and those tests also have a few overlong lines. That suggests the whole tree is being brought to a single formatter style rather than this file being tidied by hand.

I'm moving each guarded statement onto its own line and aligning the trailing comments two spaces after the longest field declaration. I'm leaving wording, order and logic alone. The kTextCapacity check and the resize to one less stay exactly as they are. No new test is needed. The existing tests should still pass unchanged, which is what shows the reformat altered no behaviour.